The compressor presenter tests, like the merger and enhancer tests, wait on the real pipeline with fixed wall-clock deadlines. Examples are 45 seconds for a "Compress All" batch and 30 seconds for an ffprobe call. On a slow or heavily loaded machine, a run that is still making progress can hit the deadline and be reported as a failure. That makes the suite flaky for reasons unrelated to the code under test. The waits should give up only when work has actually stopped moving, and all the presenter and worker test files should behave the same way.

Today this test file waits in two ways. The Fixture helpers `add` and the Compress All runner, plus several tests (`listIsFrozenWhileRunning`, `outputFolderRemovedMidJob`, `unfinishedRunsLeaveNothing`, `secondStartDuringABatchStartsNothing`), call `QTest::qWaitFor` with a predicate and a fixed budget of 20, 45 or 60 seconds. The `durationMs` helper runs ffprobe and calls `probe.waitForFinished(30000)`, returning 0 if that times out. Each budget is a hard ceiling: once it passes, the wait fails whether or not the batch or the probe was still working.

That is the cause of the flakiness. A compression batch on a loaded build machine can simply be slow rather than stuck. With `qWaitFor`, a slow but healthy run and a hung run look the same. The merger, enhancer and worker tests have the same pattern, so the fix belongs in a shared helper rather than in larger numbers scattered across files.

I will route every such wait through two shared test helpers. `ov::test::waitWhileMoving(predicate, ms)` replaces `qWaitFor` with the same call shape: a predicate plus a budget, still returning bool. That keeps the `QVERIFY(...)` and `return ...` call sites unchanged apart from the name. `ov::test::finishes(process, ms)` replaces `waitForFinished` on the ffprobe `QProcess`. My intent is that the budget acts as a limit on a stall rather than an absolute deadline. I still need to check how "moving" is detected inside the helper before relying on that, for example whether it watches process activity or output growth.

The other obvious fix is to raise each timeout. I reject it because any fixed number is still a guess about machine speed. It would also make a truly hung test take much longer to fail. A progress-aware wait keeps failures quick when nothing is happening and tolerates slowness when something is. Keeping the same signature, rather than introducing a spy or callback style, keeps the edit mechanical and lets it run across all the test files the same way.

Several edge cases need care. In `unfinishedRunsLeaveNothing`, one wait polls the output folder for exactly one `.partial-` entry before cancelling or tearing down the page. The helper must still return as soon as the predicate holds, not wait for motion to stop. In `durationMs`, a false return must still lead to the 0 fallback, and the merger probe keeps its `exitCode() != 0` check after the wait. In `outputFolderRemovedMidJob`, the source is fed through a pipe by hand, so the job may look idle between writes. The 20-second stall budget there has to cover that gap. The fixed `OV_TRY_COMPARE` and `QTest::qWait(0)` calls elsewhere are left alone, since they are not long pipeline waits.

These tests then pin down the same outcomes as before: final task status such as Cancelled, per-item status such as "Failed", no stray outputs, and one `FfmpegProcess` child during a second start. The helpers themselves deserve small tests. One should show that a predicate that becomes true returns true at once. Another should show that an idle wait fails after its budget. A third should show that continued activity extends the wait past the nominal budget without hanging forever.